On the SDL backend, keypad keys report their digit virtual-key codes even when Num Lock is off. Win32 instead reports the navigation codes there: Insert, End, Down and so on up to Delete. Programs ported from Windows that read the keypad as arrows or navigation keys therefore misbehave. Key codes should follow the Num Lock state the way Win32's do, and the existing key-table tests should keep passing.

Today VirtualKeyFor takes only the scancode and the SDL keycode. Letters follow the layout, and every other key keeps the code of its physical position, so a keypad digit always maps to its digit code. The Num Lock state sits in the SDL keysym modifiers, and ConvertKey never looks at it. I'll pass it in as a third boolean argument taken from KMOD_NUM, which keeps the function a pure table lookup that is easy to test. Reading SDL's global modifier state inside the function would make it harder to test. With Num Lock off, the keypad digits and the point become Insert, End, Down and the rest through Delete. Keys off the keypad are unaffected.

Changing the signature means updating every caller. ConvertKey builds the flag from key.keysym.mod. The table test LettersFollowTheLayoutOtherKeysTheirPosition passes true, so it keeps checking the same letter, digit-row, Shift and unknown-key results with Num Lock on. A unit test should also pin the keypad mapping with the flag false. An input-level test should toggle Num Lock on the X server and restore the user's original state afterwards.